When the command-line mode's standard output fails, because the disk is full or the reader of a pipe has gone, the program loses the rest of its output without a word and still exits as though all went well. A failed read of standard input is treated the same way, as a plain end of input. Scripts cannot tell a truncated answer from a complete one. Such failures should get their own exit statuses and a message naming the cause. A closed pipe should end the program quietly, as common shell tools do, and the help text should list the new statuses.

Today the header gives StandardStreams a std::istream& for input, plus two OutputStream references that can only write, set colours and flush. The descriptor-backed stream's flush stops at the first failing write and drops what is left, and the interface has no way to report that. On the input side, an istream folds a read error into end-of-file. So run_command_line_on cannot know either stream broke, and the exit statuses stop at exit_usage_error = 2.

I'll give OutputStream a failure() query that returns an optional StreamFailure. A StreamFailure carries reader_gone (true for EPIPE, so the program ends silently the way a SIGPIPE kill would) and the strerror text as its cause. Once a write fails, later writes are dropped. I'll also drop std::istream for a small InputStream that reads raw bytes in large pieces, with read(), ready() and failure(). I prefer that to keeping istream and checking badbit, because istream hides errno and would still need extra plumbing to ask whether more input is already waiting.

ready() probably matters because the "-" mode should flush answers before it blocks on a pipe that has nothing yet. That matters all the more now that output is written only when 64 kB pile up or a flush is asked for. The descriptor side also has to handle non-blocking descriptors: EAGAIN means busy, not failed, so it has to poll and retry. A write returning 0 should count as an I/O error. Line splitting then moves into the command-line code, which needs a cap on line length; a line over four bytes per typed character can be rejected without decoding it. I'll add exit_write_error = 3 and exit_read_error = 4, with read failures still answering the lines that came before. Tests need an in-memory InputStream and a recording stream that can be told to fail. They should pin down the exit status for each failure, that a closed pipe prints nothing while other failures print their cause, and where flushes happen.